The "Compare DB's" window now reads both schemas at the same time, and its Stop button has no check against a real server. Today only closing the window or the program is shown, on the test database, to cancel the statement that the worker runs. Stop needs the same proof. While the comparison waits on the server, pressing Stop must end the run with "Checking canceled by user" as the last log line and enable Execute again. The worker's statement must be cancelled rather than left to finish, and no session of SCOTT's may still be waiting.

The server test for cancelling loops over a bool that chooses between two endings: closing the MDI window or closing the main form. Each round holds a DictionaryLock so that the comparison blocks on the server. It then checks three things: the lock is still held (the worker ended by cancel, not by finishing), waitingComparisons() reports "0", and the form is deleted once deferred deletes run. Stop is the third way a user ends a run, and the only one that leaves the window open. It also matters more now that the worker reads source and destination side by side. A cancel that arrives before a statement has started would find nothing to cancel, which is why stopping now sends the cancel again until the worker has ended. A real server is where such a lost cancel would show up.

I am replacing the bool with a three-value enum (Stop, CloseWindow, CloseProgram) and giving each value its own trace text. Stop does not tear the window down, so the test cannot rely on the form's destruction to wait for the worker. Instead I spy on comparisonEnded and wait up to 30000 ms for it after clicking Button2, which is probably the Stop button. Then I check that the last line of Memo1 is "Checking canceled by user" and that ExeBtn is enabled again.

The shared checks after the branch still apply to all three cases: the lock is held and no comparison is waiting. Because Stop leaves the window open, in that case I close its parent after releasing the lock, so the final check that the form is null still holds. The test name and the header comment should mention Stop as well.